The avatar, signature, address and account cells in the person screen each repeat the same three calls to set up the grey row look: cell background, content-view background, and no selection style. Keep the look identical in all of them, but define it in one place so it cannot drift apart.

Today QZVAvatarCell's constructor sets its own background and its contentView's background to Hex::colorWithHex(PersonCellLook::greyBackground), then sets the selection style to None. The signature, address and account cells have exactly the same three lines. PersonCellLook already holds the shared colour constants and helpers like nameLabel and hairlineView, so the natural home for this is a small function there that takes a ui::TableViewCell. Subclassing a grey base cell would also work, but it would tie the look to the inheritance chain for a purely cosmetic setup, and a free helper matches the style the file already uses.

The helper needs TableViewCell.h in the PersonCellLook source and a forward declaration in its header. The avatar, address and account cells then no longer use Hex directly, so their Hex.h includes can go. Whether the signature cell still needs Hex.h still needs a look. Order matters little: the call stays first in each constructor, before subviews are added. A check should confirm that each cell still ends up with the grey background on both the cell and its contentView, and with no selection highlight.